The frame currently hands the toolbar a long list of loose booleans and colours, so tests cannot easily check what state the toolbar was given. The toolbar should receive one description of its state as the frame works it out. That would let tests check, for example, that an archive selected with an upper-case extension counts as an archive, and that an archive whose rows are known but which the core has not opened is not treated as open.

Today the `toolbar_panel` hook in `Views` takes two gradient colours, a dark flag and five booleans (`job_runs`, `in_archive`, `opened`, `archive_selected`, `anything_selected`), ahead of the app and frame context. The default view then rebuilds a `menus::ToolbarState` from them field by field before calling `draw_toolbar_panel`. That positional list of bools is easy to mix up, and the struct is built twice. I want the hook to take a `const menus::ToolbarState&` instead. The frame fills it in once, after the menu bar, and the default view just passes it through. The header declaring `Views` then needs to include the menus header, and the frame code that calls the hook has to build the struct instead of the argument list. I still need to look at that code.

With the struct arriving whole, a test can capture it. In a folder holding "a.txt" and "b.VLTX" with index 1 selected, it should pin `archive_selected` true regardless of extension case, `rows_selected` true, and `in_archive` and `job_running` false. After showing an archive whose entries exist but which the core hasn't opened, with the listing and selection cleared, it should pin `in_archive` true and `archive_open` false, and both selection flags false.